Every dashboard task that needs the phone list runs its own device listing over the services' tools. When several tasks ask at once, they duplicate the work. Concurrent askers should share one listing in flight. A task that has just paired a phone must still get a listing that starts after its request, so it reads the phone's fresh record.

Today `list_devices` turns a missing `stop` into one that never fires. It then awaits either the test seam `seams().list_devices` or `list_ios_devices` over `conn.tools()`, once per caller. Nothing is shared, so overlapping dashboard tasks each start their own listing. I want the listing held on the registry, so every connection's tasks can join the one in flight. I pass it a small `run` lambda that captures `conn.services` and picks the seam or the real listing, as before. The registry's listing owns the sharing.

Joining is wrong for `auto_pair_device`. A listing that began before pairing finished says nothing about the paired phone. So callers pass an age: `in_flight` (the default) may join, and `read_after_request` needs one that starts later. `stop` becomes per caller. A caller who stops gets no record, and the listing ends once every caller has stopped. Tests should pin down three things: concurrent callers share one run; `read_after_request` never joins an earlier run; one caller stopping leaves the others' results intact.